main_startup_prepare has grown into one long function. It sets up services, parses the command line, reads the startup files, takes text from standard input, starts the screen, opens the windows and runs the command-line commands, all in a single body. Reading it or changing one step means wading through every other step. I want the startup split into named phases in a short driver. Each phase should say in a comment what it covers. The order of the steps and what the editor does at startup must stay exactly the same. This is a readability change only.

Today main_startup_prepare keeps a function-local static StartupArgs sa and does everything inline. It runs setlocale, builds the case tables, calls os_init and gx_prepare, and sets sa's defaults (stdout_is_terminal, full_screen_wanted, windows_wanted = 1). It then calls env_find_home and session_first_window, names the program and allocates arg_list, and runs main_parse_args and main_after_parse. After that come scr_alloc, holding the messages, the startup files, "-r" without a file, the swap and binary options and gx_start. Next it reads stdin when "-" was given, then sets raw mode and starts full-screen. Last it opens the "-o" windows, loads or recovers the files, adds the rest as buffers, and runs "-t" and the "+"/"-c" commands. The steps already fall into clear groups, and some comments mark them. Nothing separates them, though, so any edit risks touching shared state by accident.

My plan is to turn each group into a static function with a short "Phase:" comment. That is the same convention the tag-command file uses with its "Phase:" helpers. I'll call them start_services, read_arguments, start_before_screen, read_standard_input, start_screen and open_start_windows, and each takes a StartupArgs* where it needs one. read_standard_input only reads sa, so it gets a const pointer. start_services and start_screen don't touch sa at all. I'll keep sa a static inside main_startup_prepare rather than making it file-scope. Passing the pointer makes each phase's use of sa visible in its signature, and that is the point of the split.

Order is the main hazard. The sa defaults, env_find_home and session_first_window currently sit between gx_prepare/sel_clear and the argument parsing. I'll leave those default assignments and the two calls in the driver, after start_services and before read_arguments, so the sequence is unchanged. If I folded them into start_services they would still land after sel_clear. But the defaults are about the arguments, not the services, and keeping them in the driver shows that clearly. read_arguments ends by clearing full_screen_wanted and setting redraw_blocked, just as the inline code did.

Control flow needs checking. Inside a helper, the "-r" case still calls app_exit(0), and the arg_list allocation failure still calls exit(2). Those leave the process, so moving them into helpers changes nothing. No phase returns early to its caller, so no status value is needed. The counters and flags are adjusted across phases: hit_return_deferred is decremented and append_messages reset in start_before_screen, and start_screen sets append_messages again after the hit-return prompt. These are globals, so splitting the code doesn't disturb them. I still need to confirm that the first adjustment lands in the same phase as mp_hold_output(FALSE) and that the order holds. The "-t" and "+"/"-c" handling stays in the driver for now, with a comment saying it runs once the files are loaded. It already sits right before run_start_commands, and pulling it out is a separate step.

Every sa. inside the new helpers becomes sa->, and call sites that passed &sa now pass sa. The driver keeps &sa. I'll check that no member access was missed, especially windows_wanted in open_start_windows, since its value is rewritten and then read again for edit_other_windows and the bl_add loop. No header changes, because the helpers are static.

Behaviour should be identical, so no test needs to change. Starting the editor with plain files, with "-o" and several files, with "-" on stdin, with "-r" and no file, and with "-t" and "-c" should behave exactly as before. That covers every phase boundary. If there is an existing startup or integration test, it should pass unchanged, especially one where the window count comes from arg_count when "-o" has no number.